When startup fails, whether because the video mode cannot be opened, the palette file cannot be read, or a pass cannot start, gmain frees only the buffers. The sound and text objects it created stay allocated, and any song that is playing keeps playing. A later start in the same process then leaves them behind. Every failing exit should release everything startup allocated.

Right now gmain creates soundObj with new GSound before opening the viewport. On each early return (the GViewPort::open failure, the palette read failure and playOnce returning false) it only calls freeBuffers, plus GViewPort::close on the palette read failure. textObj probably comes from the same startup path, so both objects outlive the failed start, and the song and sounds are not stopped. If gmain runs again in the same process, the globals are overwritten with new objects and the old ones are never freed.

I'll put the cleanup in one helper that all three exits call, instead of repeating the deletes three times. The helper stops the song through sdata(), stops the sounds, and deletes soundObj, but only if soundObj exists. Stopping first avoids tearing down a sound object that is still playing. It then deletes textObj, which is fine when textObj is null, nulls both pointers so a second call or a later start sees clean state, and finally calls freeBuffers. A test should fail startup, start again, and confirm nothing leaks and no song keeps playing.